When the uninstall script cannot be written during setup, for example because the target disk fills up, the run goes on. It can finish with an installation that its uninstaller cannot fully remove. Setup should stop as soon as a line of the uninstall script cannot be written, and show the disk-full message naming the script. It should then take back everything the run did: files, uninstaller, folders, registry keys, shared-DLL counts, shortcuts and any registry operation it performed. An earlier installation in the same folder must stay as it was and remain uninstallable.

Today `AddUninstallLine` forwards to `g_uninstall->AddUninstallLine` and hands back its result, and most callers probably ignore it. `KeepRunRecords` withdraws the run only when `g_runStart.uninstallerMissing` is set. A script that loses lines on a full disk therefore leaves a committed installation whose script does not describe it. The write path also hides the cause. `WriteBytes` goes through `fwrite` and `errno`, falling back to `EIO`, so on Windows the system's own reason is lost. The old `Whole()` compares counts of lines on disk, not whether the last write actually failed.

I want one central point of detection rather than checking every `AddUninstallLine` call site, because there are many and new ones keep appearing. After each add, if the script is no longer `Whole()`, a callback set in `RunInstall` fires, and it is cleared when the run ends. That callback, `StopForRecords`, shows a `FailBox` with the script path and `SystemErrorText` of `WriteError()`, or `ERROR_WRITE_FAULT` when the code is -1, then closes without asking. It records `recordsFailed` so it acts once, and it shows no box if the run has already stopped. `KeepRunRecords` then flushes and keeps the run only when the script is whole and the uninstaller is present. For the error code, writing through the file's own handle with `WriteFile` keeps `GetLastError`, and `Whole()` becomes simply "no pending error".

The hard part is making `WithdrawRun` take back the right things. It must remove the files, uninstaller, folders, uninstall and cache keys, company subkey, App Paths key, SharedDLLs count and Start menu shortcut. It must undo the post-copy registry operation only if it was actually performed, which is what `operationsDone` tracks. Script lines that only request removals, such as SET_REMOVE_ABSOLUTE_FILE and SET_REMOVE_REG_KEY, must not be acted on during the takeback; `placedUpTo` marks where those begin. When an earlier installation owns the folder, its script and log have to come back byte for byte and its uninstall key must stay. I still need to check that the withdraw code handles each of these.

The edge cases are the moment of failure and what the failing line touches. The failure can come during the copy, when many long file names outgrow the last free space. It can also come after the copy, when the setup script's own last lines, a 5000-character SET_REMOVE_REG_KEY, no longer fit. A cancel that is already under way must not produce a second box.

For the tests I extend `CleanRegistry` to remove the operation key, the App Paths key, the shared value and the shortcut folder. `MakePackage` gains an optional program name so that a second package can reinstall over the first. `FillingList` fills the 10 MB disk with one large file sized from the uninstaller and a given number of 4096-byte pages, plus empty files with 90-character names.

The first test runs both variants. Each should end with exit code 0, exactly one box containing `T:\Big\UnInstall.txt` and the disk-full text, and a disk holding only `T:\keep.txt`. None of the keys and no shared value or shortcut should remain, and `Where` should be gone. The operation key should still exist only in the during-copy case, where the operation never ran. The second test installs `a.txt` to `T:\App`, then runs an overflowing reinstall. It checks that the script, the log and the listing are unchanged and that the earlier uninstaller still removes the installation.